The handling of negative and oversized stored counts is tested again and again in separate per-reader test files, each with its own table of cases. I want these checks in one place that covers every reader, with no coverage lost, so that the expected behaviour is stated once and cannot drift between readers.

Right now the named-attributes test has its own case for a negative count (-1 gives an empty map and succeeds) and a huge one (2000000000 fails). The memory data object, dynamic vector and list tests each repeat much the same table, with -1, INT_MIN, 1000001 and INT_MAX. There is already a cross-reader table in StoredCountTest.cpp, EveryReaderTreatsNegativeHugeAndShortCountsAlike, which covers "negative", "zero", the short count and "above the bound" for every reader. So the per-file cases mostly duplicate it. The only values it lacks are the extremes, INT_MIN and INT_MAX.

My plan is to add "most negative" (INT_MIN, succeeds, targets emptied, the standard list untouched) and "largest int" (INT_MAX, fails, the same end state) to that shared table, and to include <climits> there. Then I can delete the named-attributes extreme-count test. The other files get trimmed the same way: the memory data object test goes entirely, and what stays in the dynamic vector and list files is only the missing-count checks (plus a wrong-type check for the dynamic vector), with a pointer to StoredCountTest.cpp. The shared test should pin down that every reader empties a target it replaces before it checks the count, whether the count is negative or huge.